strip_html turns a decoded page into its title and visible text by running Python's html.parser tokenizer and calling our extractor's callbacks for every tag and text run. That is slow on large pages, and the page is widened to code points even when its UTF-8 form already exists. The title and text should come straight from the project's own markup kernel, over UTF-8 or code points, with exactly the results html.parser gives today. When the kernel cannot handle a page, or the module's extractor or tag sets have been replaced, strip_html should still behave as it does now.

Today the text path is spread across interpreter events. html.parser tokenizes, and for each event text_tag and text_data update TextFields. Skip tags raise a depth that saturates at LLONG_MAX and never drops below zero. "title" switches title mode, and block tags push a newline. When parsing ends, tidy_text cleans the joined parts with two regexes, blank_run_re turning each run of blanks and tabs into one space and newline_run_re turning three or more newlines into two, and then strips the result. All of this works on std::u32string only.

I want the same rules driven by vesk::markup::html_events from core/markup.h, the kernel the readers use, and I want them to work over either std::string_view or std::u32string_view. So I am writing a small HtmlEvents subclass that is templated on the view type. It keeps the same order of rules as text_tag, with the skip set checked first, then title, then block. Names arrive already lower case, so membership is a plain find in the TagNames vectors. Text inside a skip element is dropped. Other text is appended either raw or through unescape_into, and whatever it added is also copied into the title while in title mode. This keeps the quirks the tests rely on. A title inside header sets title mode while its text is still dropped, and a title inside svg counts as a title. Title text also appears in the body text, just as the parts do now. If html_events refuses a page, for example one ending in an unfinished "<p", strip_page returns nullopt so the caller can fall back to html.parser.

tidy_text needs a UTF-8 overload. I could widen to code points, run the regexes, and narrow again, but that gives back the very conversion I am trying to avoid, and it runs two passes over the text. Instead I am writing one templated pass. A run of blanks and tabs is held as a single pending blank and a run of newlines as a count. Both are written out, with the count capped at two, when some other character arrives, and a blank arriving after newlines, or a newline after a blank, flushes what is pending first. This matches the regexes exactly, including "a\n\n \n\nb" keeping both runs. Only ASCII space, tab and newline are tested, so multibyte UTF-8 sequences pass through unchanged. Stripping the ends still goes through vesk::text::strip, so an em space at the end disappears while an inner no-break space stays. With that, blank_run_re and newline_run_re are no longer needed.

The binding has to decide when the kernel path is valid. It keeps the class object and members such as handle_data and CDATA_CONTENT_ELEMENTS from when the module was defined. The kernel is used only if _TextExtractor and those attributes are still the same objects and _SKIP_TAGS and _BLOCK_TAGS are exact sets of str. A name containing a lone surrogate cannot name any tag, so it is skipped. The binding prefers the UTF-8 form of the str, runs without the GIL, and decodes the two results.

The entity table and code_at/unit move out of the readers file into the shared markup header, so both users decode references the same way.

The tests need to pin down the UTF-8 tidy case, covering a no-break space kept inside, a trailing em space stripped, and newline runs on either side of a blank. A table-driven kernel test should run every page through both the narrow and the wide strip_page and check that they agree: title spacing kept, nested skip depth, title mode under a skip tag, raw script and style content with &amp; decoded outside them, svg titles, and a declined page returning nullopt.